Colours across the widgets are looked up by free-text role names such as "primaryContainer". Each launch-status tile also goes through its own local style alias. A misspelt name only turns into a wrong colour at runtime, and there is no single shared style API. Colour roles should be checked at compile time and shared by all widgets, and the team-selection tests should check their colours against that shared vocabulary.

Right now the team-selection tile aliases `Style` to `LaunchStatusStyle` and calls `Style::role(QStringLiteral("primaryContainer"))` and `Style::cssColour(...)`. The tile's test mirrors this with its own `role("primaryContainer")` and `role("errorContainer")` helpers. That covers the selected row's background, the check that the unselected background differs, and the pixel sampled near the right edge of the no-teams box. With the tile moving to the shared `base/style.h` and the `ColourRole` enum, the test's string-based helper no longer matches what production uses. So I am switching those expectations to `Style::colour(ColourRole::primaryContainer)` and `Style::colour(ColourRole::errorContainer)`. The test then asks for the colour exactly the way the widget does. A typo becomes a compile error rather than a silently different colour.

I am keeping the assertions themselves as they are: the same rows, the same pixel position, and the same equal and not-equal checks. Only the source of the expected colour changes. The test's local `role` helper is probably now unused, so it still needs a look and likely removal. The include for the shared style header also has to be in place here. Other tests, such as the home and settings tests, are moving to `ColourRole` and `base/theme.h` at the same time, so they all use one vocabulary.